On Linux the uninstaller gets ownership wrong in both directions. It ticks leftovers matched only by name, so a folder that merely shares an application's name is selected for removal. It hands an application a support folder that another installed program, desktop entry, package or the desktop itself also uses. A Flatpak is matched through the display name it borrows from its packaged app. Meanwhile, undotted folders in ~/.config are never recognised, either as an AppImage's settings or as orphans. I want leftovers claimed only when nothing else installed answers to them, name-only matches left unticked, and config folders handled properly.

Today performScan collects identities from bundles, AppImages and Flatpak installations. It feeds their lower-cased identifiers into installedIDs and their names into installedNames, then indexes them in byID and byName. For each support entry it collects every identity whose identifier equals the entry's base, its full name or a dotted prefix of it. It also collects identities whose name equals the base when the entry is appSupport, logs or cache. Every such owner gets the entry, always preselected. Orphan detection skips anything with fewer than three dotted parts. It drops names covered by claimingIDs, which come from the listed applications' identifiers, nested bundles and .desktop file names, and names in installedNames.

Several problems follow from this. Two applications can answer to the same folder, and both get it. Programs on PATH, system config under /etc and the XDG config dirs, and dpkg package lists claim nothing at all. A Flatpak's name comes from flatpakName, which is the packaged app's name, so it catches unrelated folders. An AppImage's settings live in ~/.config under a plain name, but preferences is not a name kind. Such folders are also never orphans, because they are not dotted. withoutExtension also chops a folder like "foo.d" or a Flatpak data folder "org.x.App" down to a shorter base.

I plan to replace the two name sets with a single list of claimants. A claimant is a listed application, a non-listed bundle, a desktop entry, a program in a PATH folder, or one aggregate system claimant. The aggregate covers the /etc and XDG config contents, dpkg .list names, and a short list of folders the desktop keeps or programs share, plus our own settings. For a desktop entry I read the file through LaunchItemReader::readDesktopEntry and take the program its Exec line runs, skipping a leading env and its settings. The entry is dropped if that program is an absolute path that does not exist, or if its TryExec cannot be found. A stale AppImage entry should not protect anything. An exported Flatpak entry runs "flatpak", so like the Flatpak itself it answers by identifier only. Other entries also answer by their last dotted part, program name, TryExec and Name.

An application keeps a matched entry only if every claimant answering to it is that same application. Claimants count as the same application when they are the application itself, or a copy of it: the same identifier, or, when neither copy has one, the same kind and name. A desktop entry with the application's identifier also counts. So does a desktop entry or program link whose resolved program canonically equals or lies inside the application's path. Resolving needs canonicalPath and isInsidePath, and a PATH lookup for bare names, which I cache per claimant. The match rule also changes by kind. Flatpaks match only on an exact full name. Bundles match by identifier, or by name for name kinds. AppImages match by name for name kinds or inside a named root. A match records whether it came by identifier, and only those are ticked.

Roots need two new flags. The config home gets one meaning "folders here are named after applications", so a directory's name is taken whole and it may be an orphan without dots. The Flatpak data folder gets one meaning "names are identifiers", taken whole. UninstallerPlaces needs programFolders from PATH (absolute entries only), systemConfigFolders (/etc plus XDG_CONFIG_DIRS, defaulting to /etc/xdg) and packageListFolders. For orphans, the name check now uses the claimant name index on both base and last.

Tests should pin several cases. A folder shared by two listed apps goes to neither. A name-only match arrives unticked. A Flatpak does not take a folder named after its display name. An AppImage claims its ~/.config folder. An undotted config folder becomes an orphan unless something on PATH, in /etc, in a dpkg list or in the desktop's own list claims it. A desktop entry pointing at a missing AppImage does not protect its folder. An application's own .desktop entry or PATH symlink does not block its match.